During an update over an installed version, the copy should hold back completing any file the installed version also lists until every piece of the run has arrived. Each final name keeps the installed bytes until its file is completed, and those bytes may still be needed as a delta's source. Files that are new to this version can still complete early. The held-back files should show as pending and count toward progress, and once the last failed piece is retried they should complete in list order. Tests should pin all of this down.

The storage driver now builds every file under its partial name, or under a temporary name when there is no partial extension, whether or not selfUpdate is set. The final name keeps the installed version's bytes until the file is completed. Requests can also be marked as reading the installed version's pieces, so a delta's source comes from the final file and not from the file being built. This changes what completion means for the copy. Completing a file the installed version also lists replaces the bytes a pending delta may still read. So such a file has to wait until every piece of the run is in. A file the installed version does not list has no such reader and can complete as soon as its own pieces are done.

The existing FilesInListOrder test already has the setup this check needs. The source serves everything but fails the first read of one piece. The local storage holds nothing and records the names passed to the complete-file step. The policy lets missing pieces continue and requeues every other failure 100 seconds out, counting how many it answered. That setup sits in the test body as lambdas capturing locals by reference. I'd rather not copy it, so I'm moving it into a fixture method that takes the piece and the failure code. The counter, the completion list and its mutex become fixture members, and the lambdas capture this. FilesInListOrder keeps its behaviour: it fails piece 1 with kStorageResultInflate and compares the recorded names as before.

The new test uses three files. "kept" is 128 bytes on pieces 0 and 1, "added" is 64 bytes on piece 2, and "last" is 64 bytes on piece 3. A mask metafile built from a layout that lists only "kept" and "last" stands in for the installed version, and piece 3 fails once with kStorageResultDigest. I drive the copy until exactly one complete-file call has happened. Then I pump and flush the main event queue twenty more times, so a wrong early completion has a chance to show up. At that point only "added" may be recorded.

While the failure waits on its requeue, "kept" has all its pieces but must not complete. filesPending should read 1. "last" isn't counted because its piece is not done, so it is not queued yet. Progress has to reflect the waiting files, because a copy that looks stuck while replacements are simply held would be misleading. The expected value is 0.8 * 2 / 3 + 0.2 * 3 / 4. I compare it with EXPECT_DOUBLE_EQ, so the computation must agree to within four ULPs.

Then I advance the clock past the 100 seconds and drive to the finish. The order should be "added", "kept", "last": the held replacements complete in list order once the last piece lands.

Where the copy decides a file is ready to complete still needs a look. It must consult the mask metafile for membership and count pending files in the status and the progress. The helper's failedReads counter must stay atomic, since reads can run on several threads. Recording completions must stay under the lock for the same reason.